The keyboard navigation test for the catalog form takes more lines than it needs. Its key-by-key loop and final check should read as compactly as the other key-driven tests being tightened alongside it, while checking exactly the same sequence of current items.

Today the test clicks each key in a fixed list (Right, Right, Left, End, Home, PageDown, PageDown, PageUp, A) on the form. After each click it appends form->Catalog->CurrentItem to seen. It then checks, with QVERIFY2, that seen equals 2, 3, 2, 30, 1, 10, 19, 10, 10 and that Shows(form, 10) holds, printing seen as the failure message. The loop body needs braces only because it has two statements. I am folding the click and the read into one comma expression, as I am doing in the production-form and enamel tests, so the loop body becomes a single line.

I am replacing QVERIFY2 with a plain QVERIFY to match the section-form test. The cost is that a failure no longer prints the list of items seen. I accept that for brevity. A QCOMPARE would not fit here because the condition also needs Shows. The expected sequence and the check that item 10 is shown stay exactly as they are. Nothing else in this test, including the zoom part that follows, needs to change.